The command context, parse status codes and session helpers live in the shell namespace. Parsing code and object handlers have to reach into the shell layer to get at this shared session state. These session types should sit in their own session namespace, so the language and objects code no longer depends on the shell namespace.

The `selects` helper builds a scratch `shell::CommandContext`, points its cursor and remaining count at the word, and calls `matchInList`. It then checks the result against `shell::ParseOk` and compares the match with the expected node. It does not depend on the shell layer itself, only on the types that shell currently owns. Once `CommandContext` and the `ParseStatus` values are declared in namespace `session`, this file has to name them that way. The same goes for `matchInList`'s declaration and definition, `LineCursor`'s constructor and member, `walkLine`, `questionAsksHelp`, and the objects handlers.

I qualify the names directly in the language code. A using-declaration here would hide where the types come from. Inside namespace shell, I add using-declarations instead, because that code really is the shell and uses these names heavily. Behaviour does not change. The test is that everything compiles. The existing keyword-matching tests should still show that `selects` and `matchInList` return the same results.